The wipe engine identifies each analysed item only by its device and inode number. On ext4 a file created right after another was removed can take the freed inode number, and XFS can reuse one later. So an item removed and replaced between analysis and wipe could be taken for the analysed one, and the job could overwrite or remove a file it never looked at. Items should be told apart from a later file that reuses their inode number, so the job acts only on the very file it analysed.

Today each job_item keeps device, inode and links from the analysis. The job's overwritten set holds (device, inode) pairs, so that a further hard-link name of a file already overwritten is only removed and not opened again. Nothing in an item tells it from a newer file that got the same inode number after the original went away. The platform layer now offers a stamp (birth time, or generation from the entry's handle), a file_id made of device, inode and stamp, and same_file to compare two ids.

In this header I add a stamp to job_item next to device and inode, and an id() that bundles the three, the same way node_status and file_identity do. The overwritten set becomes a set of file_id. Its ordering comes from the defaulted operator<=>, and the platform header says that order is only for keys. A lookup therefore needs an id built from the analysis facts, which is what id() gives. I leave sized as (device, inode) pairs. It only counts a multiply linked file's size once during analysis, so a stamp adds nothing there. I also include platform/fs.h directly.

Callers that filled device and inode from node_status must now copy the stamp too. Places that compared device and inode by hand, such as the read_only_lift call that now takes a file_id, should pass item.id() and go through same_file. Those still need checking. A test should pin down that an item whose inode number is reused by a new file with a different birth time or generation is neither wiped nor removed. It should also check that a second hard link of an overwritten file is recognised through the set.